When a page has no title of its own, the web engine reports its address as the title. Tab captions, tab tooltips, the window title, the properties dialog and title-change callbacks then show the URL as if it were the title. Where there is no real title, the browser should treat the page as untitled, so that its usual fallback caption (probably built from the first URL) is used.

Today the titleChanged handler passes the engine's title string straight to OnTitleChange. The browse-page code reads page_->title() directly in the tooltip, in DeleteAllPages, in ReSetCaption and in ShowProperties. QWebEnginePage::title() falls back to the URL when the document has no title element. So PageCaption and TabToolTipText never get an empty title, and never reach their own fallback. I want a single accessor on the container that returns the document's real title, or an empty string when it has none. Every caller should switch to it, and the titleChanged lambda should ignore its argument and ask the accessor.

The engine's fallback form is not certain. It may be the full URL string, or the URL without its scheme. I will compare against both, stripping the leading "//" with mid(2), and also against the display form without the scheme to cover percent-decoded hosts. One edge case: a page whose real title happens to equal its own address also becomes empty. I accept that. The test should load a page that has no title and check that the tab shows the fallback caption, not the URL. It should also check that a titled page still shows its title and that the TabTitleMax truncation still applies.